When forecast or ensemble weather is downloaded from the public Open-Meteo service, the weather panel and the printed report name the service but never give the credit its CC BY 4.0 licence requires. They should show that attribution, in French or Dutch, for downloads from that service only. Imported files and an organisation's own weather server should not carry it.

Today WeatherOriginText is the only text built from a TWeatherChoice. It formats the service, the coordinates and the moment, and it says nothing about licensing. I want a separate companion text that returns an empty string when no credit applies. Callers can then append it on its own line instead of having the origin sentence grow conditional clauses. The credit applies only when the choice is a Forecast or an Ensemble, when Origin.FilePath is empty (so it was downloaded, not imported), and when the service host is one that needs it. That host check belongs with the request logic in ForecastRequest::NeedsAttribution, not here.

The panel's ShowState has to append the credit for both the ensemble and the forecast labels, and the report probably needs it too. A test should cover both languages and pin down these cases: the public host and the paid customer-api host get the credit; an organisation's own host, a look-alike host such as notopen-meteo.com, and imported files do not.